Recalculating many rows of one level is slower than it needs to be. For every row, the row calculation searches the level's column tables again. It looks up each column's type to find the "S" and "A" columns, walks the row formula order, skips empty and ratio definitions, and works out each column's number properties. Each product-sum formula is also parsed again for every row. None of this changes between rows while the level's columns and definitions stay the same. A bulk recalculation should do this work once and then give the same results row by row.

Right now RowCalcNotingAnswer loops from column 1 to CalcColumns(st, level) and calls TypeOf on each column to find the "S" columns and the answer columns. For the definitions it walks st.RowFormulaOrder[level] and skips empty and ratio definitions. Each answer goes through DefinitionAnswer, which tries ProductSumAnswer on the formula text and otherwise calls FormulaEvaluate. All of that depends only on the level, yet it runs again for every record.

I will hoist it into a per-level plan. The plan holds the text columns in column order, each with its type and NumColumnOf, and the row definitions in formula order. Each definition carries a pointer to its text, its ProductSumFormOf result and its number properties. A second RowCalcNotingAnswer overload takes the plan. The existing overload stays a thin wrapper that builds the plan and forwards, so RowCalc and any callers that handle one row at a time keep working. The product-sum type moves out of the evaluator as ProductSumForm so the header can name it. RowDefinitionReaders gets matching forms and number properties for its propagation runs. The definition pointer is only valid while ColFormula is not resized or edited, and I state that in the comment: the plan holds while the level's column types, definitions and order stay as they were.

Tests should check that recalculating a level row by row with one shared plan gives the same records and the same noted-answer result as the per-row path. They should cover ratio and empty definitions being skipped, columns without letters being ignored, and non-item records returning false in both overloads.